Walking a large directory tree for JSON output first builds the whole tree of nodes in memory and only turns it into text at the end. Memory use peaks at the full object tree, and anyone waiting on the walk gets nothing until the very last directory is done. The walk should instead produce its text as it goes, and hand each finished directory directly under the root to the node consumer as soon as that directory completes. The final document must be byte-for-byte what the sorted-key serializer produces today, and the streamed pieces should not be copied a second time.

Today `scan_tree` returns a `Result<FileNode>` whose `children` vector holds every descendant. It stats the step when no metadata was passed in, stops at symlinks, probes possible portals, stops at a device change below the root, lists with a permit, spawns a join task per directory or portal, drops children that fail unless the error is `Interrupted`, sorts by name and sums sizes. Serialization then happens in one pass over the finished tree. That pass is the cost. Every node stays alive as a structured object until the root completes, and nothing about the top-level directories can be emitted early.

I want a text-producing twin of the walk that keeps exactly the same control flow, so the two cannot drift in what they include. That covers the cancel check, stat-or-reuse metadata, the symlink and portal handling, the cross-device cut-off, the join over subdirectories, and the Interrupted-only error propagation. Plain files and links that cannot be portals are still finished inline without a task. Each node carries its head (a `FileNode` without children, for name, kind and size), the already-written text of its children, and a nesting figure. The nesting is 2*depth+1 for a leaf, 2*depth+3 for a listed directory, and the maximum over children otherwise, so whoever consumes the text can probably check it against a parser depth limit without re-parsing. At `remaining_depth == 0` the directory is listed without a permit. A failed listing just leaves it unlisted, and an empty listing gets +2 rather than +3.

The text is a sequence of shared immutable strings plus a growing end buffer. Small pieces (under a quarter of the piece size) are copied into the end buffer so the output does not fragment into tiny chunks. Larger ones are kept by reference. This lets a top-level directory's text be sent to the node sender and then reused verbatim inside the root document with no second copy. When the end buffer is flushed into a kept piece, I shrink it if its capacity is more than a quarter over its size, since it lives for the rest of the walk. I could stream by writing children straight to one string, but then the sent subtree and the root would need two copies, which defeats the purpose.

A directory is written as `{"children":[` plus the children joined by commas, then `],`, then the head's own sorted-key serialization with its leading `{` dropped. This depends on `children` sorting before every other key in `write_file_node_sorted`, which I should confirm, because otherwise the output would differ from the existing serializer. Children are ordered with `stable_sort` by name before writing, and sizes are accumulated during the same loop.

Only children of the root (`depth == 0`) that are directories, and only when a node sender exists, are sent early. Their returned node then carries just the head, the nesting and the shared pieces. Files under the root, errors, and walks without a sender pass through unchanged. The header needs the new declarations, the context probably needs the sender, and callers that serialize today should switch over.

Tests should pin down several things. The root text must equal the sorted serialization of `scan_tree`'s result on the same fixture, including empty directories, symlinks, a depth-limited walk, and a device boundary. Each sent node's text must equal that directory's standalone serialization. Nesting values must match the formulas for leaves, empty directories and deeper trees. A cancelled walk must still return Interrupted.